Listing a folder always pays for a case-insensitive lookup of its path, even though most folders are named exactly as written. This makes listing drawings and folders slower than it needs to be. The wanted outcome is that exact-case paths open directly, with the case-insensitive lookup kept as a fallback.

Right now VisitMatches always calls ResolveFolder(folder) before opendir, so every listing pays for the case-insensitive walk that matches each component of the Windows-style path against the real directory entries. In the common case the caller's spelling already matches the disk, so that walk is wasted. I want to try opendir on ToNative(folder) first and fall back to ResolveFolder only when that first open fails.

A direct open is only sound when the plain conversion means the same thing the resolver would produce. So I skip it for an empty folder, for a folder ending in a backslash, and for one containing a doubled backslash, and send those straight to ResolveFolder, which probably normalises them. I should check that ToNative really maps backslashes the way ResolveFolder does. Tests should cover an exact-case path, a mis-cased path that still lists through the fallback, a path with a trailing backslash, and a missing folder, which should still return without visiting anything.